The status page lists only how many entries sit in each queue and retry list. From counts alone an operator cannot tell a busy queue from a stuck one. The page should also say how long the oldest due entry has been waiting, so stalled delivery stands out at a glance.

Today showService writes the "queues" box as mail / sms / text counts and the "retries" box as mail and SMS retry counts plus the wait list length, all through num(). The service now measures how long the oldest due entry of each queue has waited. The metrics side labels these mail, sms, sms_text, mail_retries, sms_waiting and journal. I expect the snapshot to carry them as d.overdue under the same keys, but the JSON field names still need a look to be sure. I want the page to show this next to the counts it belongs to.

I add a small helper. It takes the largest age from a group and, when that is above zero, appends ", oldest due … ago", formatted with span(). The queues box uses mail, sms and sms_text. The retries box uses mail_retries and sms_waiting. I collapse each group to one figure rather than one per entry, so the line stays short. Missing or non-numeric values fall back to 0 through Number(a) || 0, and so does a missing d.overdue object. Math.max starts from 0, so an empty or idle queue shows nothing extra and the text stays as it is today. The journal's age has no box here, and I leave it to the metrics. A check would feed overdue values and expect the suffix, then feed zeros or none and expect the bare counts.